The "AutoExec Cmds" section name is written out separately in several places: the connection controller, the options dialog code, and the main window constructor. The login interface name is also hard-coded here instead of coming from the product name. These copies can drift apart. Each should have one source of truth. The main window also loads the auto-exec commands into a member that nothing seems to need.

Today the login steps header hard-codes InterfaceName as a literal string. The profile section name "AutoExec Cmds" is repeated in three places. ConnectionController and the options code each declare their own anonymous-namespace constant, and the TfrmMainChess constructor uses an inline literal. The login steps are what turn that section's "index=command" lines into commands through autoExecCommands. So I'm putting the section name next to that parser as a public static constant in LoginSteps. Both callers already include LoginSteps.h, so they can refer to LoginSteps::AutoExecSection and drop their local copies. For the interface name, I'm pointing InterfaceName at ProductName from settings/ProductName.h, so the login identification follows the product naming. ServerProtocol's include path also moves from session to net.

The constructor load and the reload after StoreSection both fill m_autoExecCommands. prepareLogin reads the section fresh before each login, so those two loads look redundant and I'm removing them. I still need to check that nothing else reads m_autoExecCommands before I can delete it. The section string has to stay exactly "AutoExec Cmds", or existing profiles won't load. A test should check that the options round trip writes to that exact section and that autoExecCommands reads it back.